When a project is opened and it has no symbol file, or only an outdated one, its symbol list stays empty or stale. Go-to-symbol and the structure view then find nothing useful until the user runs "Recompilar TAGs" by hand. Opening a project should bring its symbols up to date on its own, without freezing the window or taking over the machine while a build runs. If the project is closed, or the window closes, while this is in progress, the work should be dropped quietly. Symbols from tabs the user has edited meanwhile must not be lost.

Today the project tag list is filled only by RebuildProjectTags, which the user triggers by hand, so a freshly opened project carries whatever symbol file it had on disk, possibly none. The pieces for a rebuild already exist: TTagRebuild takes a cache file from CacheFileFor(project->SymbolFileName()), ProjectSymbolFiles lists the files, and Run fills a TTagList and returns a TRebuildResult that records cancellation. What is missing is running this automatically on open, off the GUI thread.

I plan to keep the rebuild state in one shared SymbolRefresh struct that holds the project file name, the file list, the rebuild, a scratch list and the result. The worker lambda and the finished handler both own a copy, so neither outlives the other's data. The worker fills only the scratch list and never touches the live list. On finish, back on the GUI thread, I check three things: the refresh is still current (m_symbolRefresh != refresh means it was stopped or replaced), the current project still has the same FileName, and the run was not canceled. Only then do I swap the scratch list into the live one. Any tab whose editor is modified then re-runs ParseSymbols, because the rebuild read files from disk and would otherwise lose the unsaved text's symbols. After that the structure view refreshes, the caret is followed, and a projectSymbolsRefreshed signal is emitted for tests. I limit the rebuild to one thread with SetThreads(1) so it stays light next to a build.

StopProjectSymbolsRefresh cancels the rebuild and waits for the thread. It has to be called before a new refresh starts, at the start of RebuildProjectTags (otherwise two writers could collide), in CloseCurrentProject and in the destructor. OpenProjectFile starts the refresh when opening succeeds. A test should open the example project, wait for the signal, and find Greeting in greeting.prg and two Twice entries. It should then start a refresh, close the project at once, and check that the refresh is no longer running and that no signal arrives afterward.